Once the client has joined a lecture room, the main window shows only a placeholder page. It has the room's name, a participant count and a plain list of users with their role, and nothing else. The room's real working view, with shared files, documents, the user panel, chat and (for seminars) video, never appears in the window. When the client is in the room, the main window should show the full room view, built from the room's objects. The room view also needs to be torn down before the client releases those objects on the way out.

Right now the main window's stacked widget has two pages. The first is a waiting page with a status label. The second is a "joined" page built in the constructor from a big room-name label, a participant-count label and a QListWidget. `showJoinedState` fills that list from the `RoomUser` vector, using a local `roleName` helper that maps `KVRUserType` to translated strings, and then switches to page index 1. `didInitWork` only creates the `KVRConferenceWindows`. So the window never hosts anything that follows the room live. It takes a snapshot whenever `showJoinedState` is called, and that is all.

The room view is the thing that should occupy the window. It needs the room's objects, including the dispatcher, so the earliest point it can exist is `didInitWork`. That is where the delegate interface says a front end adds its parts. I will build a `KVRQuilloraMainView` there from a parts struct. The struct carries the room objects, the run loop and sound card and alerts from `devices_`, a control wrapping `room.mainServer`, and the panel factory. I add the view to `pages_`. The panel factory is not owned by the window. A setter stores it and has to be called before the join. I guard the build with `if (roomView_ || !room.dispatcher) return;`. That way a repeated init doesn't stack a second view, and a room without a dispatcher keeps showing the waiting page.

`showJoinedState` then only needs to switch to the room view with `setCurrentWidget(roomView_)` when the view exists. Its arguments become unused because the view follows users through the dispatcher itself. I keep the signature, since it overrides the delegate. I will not keep the old joined page as a fallback. That would mean keeping the list-maintenance code alive for a case the guard already covers with the waiting page. The `roleName` helper and the `KVRUserType` include go with it, and so do `userList()` and the three label/list members in the header.

Lifetime is the tricky part. The room view holds the room's objects, including shared pointers through `parts.room`. If it lives until Qt destroys the children of `pages_`, it would outlive the point where the main view lets go of the room. So I add `releaseRoomView()`, which deletes the view and nulls the pointer. The caller has to invoke it before the room objects are released. That needs a look in the main view's shutdown path. After release, `showJoinedState` is harmless because it checks `roomView_`.

The delegate gets a new virtual, `roomView()`, defaulting to nullptr, so that headless front ends still compile. The window overrides it to return the pointer. The main view gains a private accessor over it, probably so the logic can reach the room view without knowing the Qt type. I also rewrite the header comment, since the window no longer lists participants. It now shows the join's progress until the room view takes over.

Tests should cover several things. After `didInitWork` with a dispatcher, `quilloraMainView()` is non-null and is a page of the stack. A second `didInitWork` does not replace it. Without a dispatcher, no view is made. `showJoinedState` makes the room view the current page. After `releaseRoomView()`, `roomView()` returns nullptr and a later `showJoinedState` does not crash.